The V6 fuzz harnesses each carry their own copy of the same scaffolding. That copy sets up the static channel with tracing and syslog off and creates the buffer pool. It drains the host input and SAP output queues back to the pool. At the end it gives back the reply buffer and the current message, then aborts if any host message or line buffer has gone missing. The reply-step harness and the list-parse harness both hold an identical copy. A fix to the accounting check then has to be made in every harness. Shared setup, draining and leak checking are wanted so the harnesses stay in step.

Today this reply-step harness defines its own channel() helper and its own drainToPool() in an anonymous namespace. channel() builds a static V6Channel once for kChan, turns off the trace file and syslog, and aborts if createBufferPool fails. drainToPool() empties both the input queue and the SAP output queue into the host pool. After flushChannelQueues, the harness moves any leftover replyBuffer onto freeQueue and clears parseCursor. It returns curMsg to the pool and drains again. It then aborts unless poolAvailable equals kPool and freeQueue holds exactly v6::POOL_SIZE buffers. The parser harness has the same code with a different channel number and pool size. The only real differences are the channel number and the expected host-pool count.

I plan to move these three pieces into a shared header that both harnesses include. The channel builder and the drain take the channel number. The final check takes the channel and the expected pool count. I considered keeping a per-file template, but that would still leave two copies to edit. A header also lets me drop the direct includes of runtime.h, v6.h and <cstdlib> from each harness. This assumes the header brings them in, so I still need to confirm that. The parser harness still calls std::abort for its runaway-parse guard, so its abort has to come through the header too.

Behaviour has to stay the same. The static channel is still created once per process, and each channel number must get its own instance. The drain must still run once before the loop and once after each replyStep. The final check must do the buffer return, the curMsg exchange, the last drain and both count checks in the same order as today. A quick run of each fuzzer on a short corpus should show no new aborts. A deliberate leak, such as skipping the curMsg return, should still trigger the abort.